The PostgreSQL catalogue cannot put a value inside the body of a function it defines, because parameters are not accepted there. Values in such bodies must be written as properly quoted literals of the server's dialect. Failure to write one should raise CatalogError naming the server, without the password.

PgConnection today offers exec with bound parameters and execScript for raw SQL, so it has no way to turn a QString into a quoted literal. The schema code in PgCatalogSchema needs one for the single place parameters cannot reach, which is a function body it creates. Quoting by hand in Qt would be fragile, because the rules depend on the server's settings, such as standard_conforming_strings and encoding. I'll use libpq's PQescapeLiteral on the live connection instead, so it is probably the most reliable choice. I convert the text to UTF-8 and pass the byte length explicitly, and I free the result with PQfreemem after copying it into a QString.

PQescapeLiteral can return null, for example on an invalid encoding or when out of memory. In that case I throw CatalogError using failure() and description_, which already leaves out the password. The method is const and stays that way. A test should show that text containing quotes and backslashes round-trips through SELECT to the same value. Separately, I'm rewrapping a few long lines that go past the column limit.